The record reader finds the non-blank lines of a file with its own hand-written splitter, which treats CR LF, LF or a lone CR as a line end. That rule is written out here on its own, so other readers of the same files could disagree about where a line ends. I want this reader to split lines the same way as the project's common line reading, with the same results as today. A record should still point at its exact place in the file.

Today `recordLines` scans the bytes by hand. It uses `memchr` to find each LF, then searches that stretch for CRs, so CR LF, LF and a lone CR all end a line. The `add` lambda keeps a stretch only if it is non-empty and `isBlankLine` rejects it. It records the byte offset and clamps the length to `recordBytes`. The logic works, but it is a private copy of a rule that is probably needed wherever these files are read line by line. I would rather use the shared `LineCursor` from common/linecursor.h. That keeps the rule in one place and lets `<cstring>` go.

The cursor's `next` has to hand back a `QByteArrayView` into the same buffer, not a copy, because the offset is taken as `line.data() - bytes.constData()`. I need to confirm that it does, and that it treats CR LF as one line end and a lone CR as a line end, as the old splitter did. Otherwise CR LF would leave an empty line in between, which the empty check would drop anyway. I keep the `isEmpty` check, which stands in for the old `to > from`, along with the `isBlankLine` filter and the `recordBytes` clamp. A test should pin the offsets and lengths for CR LF, bare LF and bare CR endings, for blank and whitespace-only lines being skipped, for a last line with no terminator, and for a line longer than `recordBytes` being cut to that length.